Job steps touch the job's internals directly today. They poke the raw pause flag to read and clear it, write the settings in place, and reach into the file tally to record failures. Those fields can then be changed anywhere, and who may write them is unclear. The wanted outcome is that the job exposes narrow operations for these actions. Its state should change only through the job itself, and behaviour should stay as it is.

In the merge step, the stop lambda reads `job.PleasePause != 0` to learn whether the host asked for a pause. After a stopped merge it resets `PleasePause` to `clsJob::False` and then calls `pauseAsAsked()`. Failed files are recorded through `job.fileTally().failed(...)`, both for an empty merged list and for each list left out of the merge. The Quellmark, quantitation and WIFF services do the same with the raw field. The job is becoming the only writer of its state: `settings` turns into a const reference, and the pause flag is read through `pauseRequested()` and cleared through `dropPauseRequest()`. So this step switches to those calls, and to `noteFileFailed` for the two failure records. I am keeping the messages and conditions exactly as they are: the key must be non-zero, an empty merge takes the single failure, and a non-empty merge records each left-out input.

Leaving the field public and only adding comments would not stop stray writes. Routing the calls through methods keeps every caller the same in meaning while letting the job own the flag. Other callers need the same edits. That means the services above, the WIFF option replacement, and tests that set `settings` or stop the timer directly. The merge test should still show that a pause asked during the merge leaves the task paused, with `pauseRequested()` false afterwards, no merge row written and nothing submitted.